The drawing checks only tell users about problems through one message box per problem. A headless or scripted run of the check command therefore has nothing it can save or parse afterwards. Each problem the checks find, including missing controllers in the point-connection check, should also be recorded as a structured finding. A finding names the page, the shape, its id, the device and the controller, so that a report can be produced. The message boxes still appear as they do today.

Right now CheckForInvalidPointConnections walks pages intLowerPage through intUpperPage and, for each shape, skips those whose controller cell reads kNotConnected or names a listed controller. For each remaining shape it bumps the error count and shows a message box built inline from kMissingPrefix, the device-name cell and kMissingSuffix. It then sets the mark cell's formula. Nothing keeps that information, so the check command can only scrape titles. The other two checks are getting the same treatment, and the command is moving to a per-check run list with report output. This check has to report into the same sink.

I build the device text and the message once. The message box gets the message, and the same text goes into the finding, so the box and the report cannot drift apart. The finding needs the page name, and today the loop only keeps the page's shapes. So I hold the page itself, which also spares a second pages.item lookup. The report happens only when platform_->findings is set, so GUI use without a sink behaves exactly as before. It fills Check::kPointConnections, a shape ref of page name, shape name, shape id and device, plus the controller cell text and the message. I move device and message into the finding only after Show has used them. A test should run the check on a drawing with one shape whose controller is unlisted and assert one finding with those fields and the same message text the box showed. A second run with no findings sink should behave as before.